Profile values in the profile file do not always survive a save and reload. A profile name, user, data source name, default profile name or synonym can hold text that looks like another key ("ODBC=Other", "Y History=N"), a line end, a trailing blank the reader trims, or a lone surrogate. Such a value is then read back changed, split across lines, or taken as another setting. Every such value should read back exactly as written, in both the narrow and the UTF-16 file forms. Plain values must still appear in the file as ordinary readable text.

Today a profile block is written as one line per key, with the value put after the key as it is. The password already has a line-safe form. The other fields probably do not. On reading, the loader finds keys by their text and trims some values. So a user of "aProfile=b" or a name like "Dev User=x" can be mistaken for another key. A data source holding "\n" or "\r" breaks the block into extra lines. A user ending in a blank comes back shorter. A synonym of "Y History=N" could change the history setting. A lone surrogate has no correct UTF-8 form in the narrow file at all.

The fix I want is a reversible escape that is used only when a value would not read back as written: a "~" followed by four hex digits for each UTF-16 unit. Working per UTF-16 unit covers lone surrogates and any control character in both encodings. The code suggests two other ways. One is to refuse such values or report them through the sink, but the test expects the sink to stay empty. The other is to escape every value, but that would make ordinary files unreadable to people and to any other tool reading them. So plain values such as "Plain name" or "plain user" must stay byte-for-byte plain. The class comment above ProfileFile should also describe the escaped form.

The escape has to be recognisable without guessing. A value that already looks like an escape, such as "~0041", must itself be escaped so it does not decode to "A". Trailing blanks matter only where the reader actually trims them. "Plain Dsn " is expected to be written unchanged on its ODBC line, so the test for when to escape probably has to be made per key rather than globally. An empty password must still round-trip, and the architecture must stay tied to the right profile even when the data source holds "DSN Architecture=32" after a line break.

Both the writer and the reader change. The writer decides for each key whether to escape. The reader decodes only values in the escaped form and otherwise keeps its present behaviour for files already on disk. The default profile name and the synonym go through the same path as the per-profile fields.

The test should run for both narrow and UTF-16 output. It saves a mix of hostile and plain profiles and checks that the plain lines occur verbatim in the bytes: CR-LF framed in the narrow form, newline framed in the UTF-16 form. It then reloads the file and compares name, data source name, architecture, user and password for each profile. It also checks that the default profile name, the default user, the synonym and an unchanged history of "Y" come back, and that nothing was reported to the sink.